Double-clicking a word inside a very long paragraph makes the editor stall. This happens because selecting the word currently requires processing the whole paragraph. Double-clicking in such blocks should select the word under the pointer as fast as it does elsewhere, so that huge single-line files stay usable.

Today mouseDoubleClickEvent reports a left double click on a link and then hands the event straight to QTextEdit::mouseDoubleClickEvent. For an ordinary block that is fine. For a block we lay out in pieces, Qt lays out the whole paragraph just to find the word's edges, which is what makes it slow. I could try to make the long block cheaper for Qt itself, but the layout already keeps a small QTextLayout per piece. So instead, when the click is a left button and d->InPieces says the position lies in such a block, I ask the view layout for the word bounds in that piece. I set the selection with d->Cursor(from, to), accept the event and return. Other buttons and other blocks still go to QTextEdit.

Word bounds come from a QTextBoundaryFinder over the piece's text. The edge cases are a click exactly on a boundary, a click at the very end of the text, and a block that is not long, where the word collapses to the click position. A word that crosses a piece edge is cut at that edge; that needs a look. Reading a slice of the block for a piece also needs care. Slice now reads characters one by one with characterAt, because fragment.text() copies the whole fragment. It is also wasteful to lay out pieces before the document has a page size. A test should double-click mid-word, at a word's start, and at the end of a long block, and check the selected range each time.